The ware summary report (存货汇总) cannot be narrowed to particular wares. Unlike the ware stock report, it offers no category, 货号, name, part number or 助查码 criteria, so users must scroll the whole list. Its defaults are also awkward: the period ends today rather than at the end of the current month, and the per-warehouse variant opens on "(全部)" rather than on the first warehouse. The report should take the same ware criteria as the stock report, open on the first warehouse for the whole current month, and offer a reset that restores those defaults and clears the criteria.

Today `TTotalReportFrm` builds a start picker defaulting to `monthStart()` and an end picker set to `QDate::currentDate()`. When a per-warehouse set exists, it fills `m_house` with `FillHouses(true)` and moves the selection to the last entry, which is "(全部)". In the `ByWare` branch of `query()`, it passes the dates and `EmptyWareCata()`, and nothing else reaches `TWareTotalSet`. So the summary always covers every ware. The only way to look at one ware or category is to read through the grid.

`TWareStockReportFrm` already has the full set of ware criteria: a read-only category edit with a "..." picker, and line edits for code, name, part number and lookup id. I don't want to copy that block a second time. I'll move it into `TWhReportFrm` as a helper that returns a small struct of the edits, with `Clear` and `PickCata` on it. Both reports can then share it, and the stock report's `Reset`, `query` and category button will go through the struct too. `addCriterion` will also return the label it creates so the helper can name the name and part-number labels. In the summary form I'll add the criteria only for `ByWare` and read them into `WareCode`, `WareName`, `PartNo` and `LookId` on the where. I still need to check that `TWareTotalSet::Query` filters on those fields.

For the defaults, I'll add a `monthEnd()` next to `monthStart()`, computed as the start plus one month minus one day, so short months and February come out right. I'll select index 0 for the warehouse combo. The selection is set before the `currentIndexChanged` connection is made, so I'll call `houseChanged()` explicitly once the grid is bound. That way the grid in front matches the chosen warehouse rather than whatever set happened to be shown first.

The reset button belongs to `ByWare`. It sets the first warehouse, which brings that grid to the front so the next 查询 runs the visible set. It also restores the month bounds and clears the ware criteria. It calls `m_house` unconditionally, so I need to confirm that the `ByWare` variant always builds the per-warehouse combo. If it doesn't, the reset has to guard against a null `m_house`. The category picker captures the edit pointer rather than `this`, because the struct is copied into the lambda.

For tests, I want a fixture with three wares that differ in code, name, part number, lookup id and category, including a nested subcategory. I'll give them this month's stock-ins and a stock-out across two warehouses, and compute the reference received and closing quantities directly from those moves. The tests should check that each criterion narrows the rows to the expected wares. They should check that picking a parent category includes its subcategory, and that the first warehouse and "(全部)" each match their sums. Finally, reset should restore the first warehouse and month bounds and empty every criterion.